The header code can build a BGA header from a layout and its two groups, but it has no way to go back from a header that has already been read. Callers have to check the signature and layout code themselves and then pull the groups out of the right slots. I want a strict check that tells whether a read header is a valid BGA header, gives its layout, and recovers the groups.

Right now the file only writes headers. The builder puts kSignature in place, writes the layout code at kLayoutCodeOffset, and fills kFirstSlotOffset and kSecondSlotOffset with the two groups. Which group goes into which slot depends on the layout. Nothing reverses this, so any reader has to repeat that slot mapping, and the copies can drift apart. I'll add two small constexpr functions. The first validates the header and returns an optional Layout, which is empty for anything that isn't a BGA header. The second extracts the groups for a layout the caller already knows. Splitting them means a caller can check validity without doing the extraction.

Validation has to be exact. The signature is compared with std::equal. Every byte after the layout code up to the first slot must be zero. The code byte itself must equal layoutCode(Arcade) or layoutCode(PcEmulator), and any other value is rejected. Extraction mirrors the builder: with Arcade, the first slot holds GrupoA; with PcEmulator, the first slot holds GrupoB. That needs <algorithm> and <optional>. Tests should round-trip every layout through the builder and these readers. They should also check that the reader rejects a changed signature byte, a stray nonzero padding byte, and an unknown layout code. Existing readers probably should switch to these functions, but they still need a look.